When a head's batch reaches the reader all at once, pairing can go wrong in two ways. If this happens before any frame pace has been learnt, the batch is still counted as sound, so its timing is trusted though it says nothing about when the frames were made. And while a batch is still open, pairing assumes it began no later than its start reached the reader, ignoring that it may yet close as a flush, which would place its true beginning earlier. Both should be handled correctly, so that early flushes and still-open batches are paired correctly.

Today `MergePairing::sound` returns false at once for untimed batches. After that it asks `framePeriod()`, and if no pace is known yet (period <= 0) it returns true. So a closed batch of several frames whose messages all reached the reader within a moment is still called sound at start-up, before any pace exists. I want a pace-free test ahead of the period check. If a closed batch has at least two frames and its `lastArrival - start` is shorter than its frame count times a per-frame floor, then no head could have made those frames that fast, and it came in at once. The floor goes in the header as `kFastestFrame`, one microsecond, next to `kHeldRatio`. I keep the existing period-based flush test after it for everything else.

The second gap is in `latestBegin`. For a closed batch with two or more frames and a known period, it takes the earlier of `start` and the last arrival less `kHeldRatio` times period times frames. For any open batch it just returns `start`. `decide` goes through every combination of what is still unknown, including whether each oldest batch turns out sound or void, and it waits if any combination does. So the case where an open batch turns out void must see the bound that batch would have if it closed now. With only `start`, `voidEarly` understates how far before its place the void batch may prove to have begun, and `byVoidMoment` can miss that outcome.

So `latestBegin` takes `now`. For an open batch I use `max(now, start)` as its last message, so a clock reading before the start cannot push the bound past it. For the frame count I use the larger of `frames` and `announced`, because the announced count is what a batch closing now would carry. Closed batches keep `lastArrival` and `frames`. With fewer than two frames or no known period it still returns `start`, as before. I could make the open case wait outright, but that would stall pairing on every open batch. Reusing the same formula keeps open and closed batches consistent.

Threading `now` through is mechanical. `voidEarly`, `byVoidMoment` and `decideCase` gain the parameter, and the header declarations change with them. `decide` already has `now` and passes it into `decideCase`. The counts branch in `decideCase` also calls `voidEarly` directly, comparing it against `kCompetingGap` plus twice the skew scatter, so it gets `now` too. Otherwise the two paths would judge the same pair differently.

There are a few edge cases. A one-frame batch can never be judged a flush by the new test, which is right because one arrival has no span. An open batch is never called void by the pace-free test, since it requires `closed`. The floor is strict (less than), so a batch whose span is exactly its frame count times the floor stays sound.

For tests, the simulator's at-once batches currently get an end arrival computed like any other, so nothing exercises the case where every message is stamped as it is read. I'll make an at-once batch end a tenth of a microsecond after its start, well inside the floor. Tests should pin down that a two-frame flush arriving before any pace is known is void, while the same frames spread out stay sound. They should also cover an open batch with an announced count: its latest begin should move with `now` and decide a void-early case once it has drifted far enough, but not before.